Today only the model window knows that an inverted grid model is drawn on a separate grid chart, in ohm.m and faded where the data hardly see it. The shared section-drawing routine always draws in log-resistivity colours on the field chart. So `veldro-cli plot model` probably draws an inverted grid model the wrong way. Both should draw a model's section the same way for every kind of model, with the choice made in one place.

At present `showModelSection` takes only a `FieldChart` and always draws the log-resistivity section, returning the `ModelSection` it drew. `ModelView::showModel` works around this by hand. When `model.grid` is set it clears `drawn_`, calls `gridSection_->showModel` and picks the grid chart as the one to show. Otherwise it calls `showModelSection` on `section_`. Any other caller of `showModelSection`, likely the CLI plot path, misses the grid branch entirely. I want the branch inside the shared routine. It takes both charts and hands back which chart it drew on, together with the drawn section. The section stays empty for a grid, since the grid chart paints the bodies over it itself in that case.

I keep the old field-only routine as a file-local helper rather than exposing two public entry points. That way a caller can't pick the wrong one. The view then moves `drawn` out and swaps layouts only when the chart changes, as before. The CLI plot-model caller will probably need updating to pass a grid chart and render the returned chart. A test should check that a grid model lands on the grid chart with an empty section, and a non-grid model on the field chart with the section filled.